This file no longer matches the project's formatting rules. Its includes are not in sorted order, and several signatures and short accessors are wrapped at a narrower width than the formatter now uses. This affects the OrbitLp constructor, the target accessor, proof_from and the definition of decide_over_orbits. As a result, running the formatter over the tree produces churn here. That churn gets mixed into unrelated changes and makes reviews noisier. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now the include block lists sparse_proof.h before shannon_lp.h, so the includes are out of order. The OrbitLp constructor's parameters are split over two lines. The target accessor is spread across three lines, although its body is a single return. The proof_from declaration wraps its second parameter. The parameter list in the decide_over_orbits definition breaks after generators, not after orbits. Each of these fits the older, narrower wrapping. Under the wider limit the formatter now applies, the first three each collapse onto fewer lines.

The fix is to reformat only. I will swap the two includes so they sort, join the constructor and proof_from signatures onto one line each, and make target a one-line inline function. I will also rewrap the decide_over_orbits parameters so that orbits sits on the second line and deadline stays alone on the third. I could instead add formatter-off markers to keep the old layout. That would leave the file as the odd one out and keep producing differences, so I won't. Comments, logic and names stay as they are.

The header that declares decide_over_orbits has to be rewrapped the same way so that the declaration and definition still read alike. The formatter probably also touches other files in the same pass, and those should go in together so the tree is uniformly formatted. The include swap is the only edit that could in principle change meaning. That would require one header to depend on something only the other provides. Both are probably self-contained, but I will confirm the file still compiles after the swap rather than assume it.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that the project builds, that the existing inequality tests pass without changes to their expectations, and that running the formatter again over this file yields no further edits.